The test board helper reads the codec report in two places: the single look in encoders() and each round of wait_encoders(). Both repeat the same steps. They ask the control socket, decide whether the answer was a "failed" one, record the result for history(), and parse the encoder mask, which wait_encoders() does twice per round. I want one way of taking a look, so the two cannot drift apart in how they treat a missing answer or what they record. Behaviour should stay exactly as it is. One over-long comment line should also be rewrapped.

Today encoders() calls ctl("codec"), runs test_encoders_on on the report, and passes note() either ~0u (when the report starts with "failed") or the mask. It returns the parsed mask either way. wait_encoders() does the same inline. It repeats the rfind("failed", 0) test twice and calls test_encoders_on twice per round, once for note() and once to compare against the wanted mask. The two copies agree only by care. If someone changes how a lost answer is marked in history in one place and not the other, history() would describe polls inconsistently, and that text ends up in failure messages.

I'll fold this into one private helper that does the query, parses the mask into an out parameter, records a change in history_ (with ~0u standing for "no answer"), and returns whether the socket answered. It takes over note()'s job, so note() goes. encoders() then just polls and returns the mask, ignoring the answered flag, as it does now. wait_encoders() uses the flag to skip unanswered rounds and compares the parsed mask, parsing once instead of twice. I prefer an out parameter plus bool to returning an optional or a pair. encoders() needs the mask even on failure to keep its current return value, and the bool reads naturally in the loop's if.

One edge to keep: on a failed answer the mask is still whatever test_encoders_on makes of the failure text, and encoders() still returns it unchanged. The history entry still uses ~0u, and the timestamp still comes from now() after the query. I'll also rewrap the long line in the wait_encoders() comment. Existing tests of wait_encoders' span and of history() output should pass untouched. A check that a failed poll shows as ~0u in history is worth having.